When a message box such as the close question or a fatal-error notice is drawn inside the game window, there is no way for the render device to put that picture on screen. The game's back buffer must stay untouched so play can resume exactly where it stopped. The picture should be letterboxed the same way frames are, and still show when the box is redrawn unchanged.

Today the device's only way to show anything is Present. It puts the back buffer in the renderer's output, letterboxed. A box drawn in the window is a separate 640 x 480 ARGB picture: the box composited over the last frame. If I drew it into backBuffer_ or ownPicture_, the frame underneath would be lost. So I am adding a second path, PresentPicture, and a streaming texture, shownPicture_, that holds the caller's picture. I create the texture lazily with blending off and linear scaling, then clear the output to black and copy the picture into PictureRect(). It presents even if the pixels have not changed.

Edge cases come next. In the software-in-memory case, I return early when there is no presentTexture_ or the window is hidden, since nothing is on screen. If the texture cannot be made, I log the error and return. I save the current render target and restore it afterwards, so drawing into the back buffer carries on undisturbed.

A test should drive the close question through the window box service. A quit signal during it has to end the run promptly with "global.dat" written, and the picture should be shown once.